Pressing F1 in one of the application's forms does nothing today, and a form cannot route help requests of its own. Each form should be able to carry a help context that F1 opens through the help manager. When no help viewer is installed, the user should see a clear "help not available" message instead of silence. Forms should also be able to intercept the contents and context help commands before they reach the viewer. Separately, forms need to move a control they created to new bounds after layout, so dialogs such as options can rearrange themselves.

Right now the Form class has no help state at all. HandleMessage deals with WM_CLOSE and WM_DPICHANGED but not WM_HELP. Application::ProcessMessage passes messages to IsDialogMessageW for the active form, so F1 never turns into a request for help. I'm giving Form a helpContext_ that defaults to 0, where 0 means no help, along with a setter and a getter. WM_HELP will call a protected ContextHelpRequested, which asks HelpManager::ShowContextHelp for the context using the application's help file. If no viewer takes the request, it shows kNoHelpViewerText through ShowError. ProcessMessage needs to catch VK_F1 before IsDialogMessageW and send WM_HELP to the active form. I do it there rather than in each control, because the focused control would otherwise swallow the key.

For commands such as HELP_CONTEXT, HELP_FINDER and HELP_CONTENTS, I'm adding a virtual FormHelp with a callHelp out-parameter. The base version returns false, so behaviour is unchanged unless a subclass overrides it. Application::HelpCommand calls FormHelp first and goes on to the help manager only while callHelp stays true. Tests should pin down two things: a context of 0 shows nothing, and a missing viewer produces the error text. Separately, SetControlBounds updates the matching layout_ entry and keeps its fontIndex, so that a later DPI rescale puts the control back at its new 96-DPI bounds rather than the old ones.